Splitting a rebuilt archive into volumes, or joining a volume set back into one archive, does not handle garbled (password-protected) entries properly. The split function's declaration takes no password, and neither does the join function's. A garbled entry that has to be split across volumes, or a split garbled entry being joined, should come out garbled with the entry's own password, part by part as arj -v -g produces it. Without this, password-protected archives cannot be split or joined correctly.

Today SplitIntoVolumes takes only the single-volume archive, the volume size, a scratch path, the volume maker and the count. A split entry's bytes are unpacked into a scratch file and packed again per part, and nothing ungarbles or re-garbles them. JoinVolumes has the same gap when it repacks a split entry's content with its first part's method. The key for a garbled entry depends on the password and on the header's garble modifier. So reading garbled data has to ungarble from the data's start, and every newly packed part has to be garbled alone, with its offset starting at zero. That matches arj -v -g. I pass the password in explicitly instead of reading it from somewhere global, because the rebuild has already checked it against the entry.

In the implementation, I derive the key from the header and the password, and I give the range reader an optional key plus a running offset. I also add an in-place garble pass over freshly packed bytes, and thread the password through the Splitter constructor. When the password is empty, a garbled entry is not split; it probably has to fit in a volume whole. Callers of both functions need updating. Tests should split a garbled entry and check that each part decrypts on its own, join a garbled split set, and confirm that a garbled entry with no password stays unsplit.